Stones dropped by the mother fall faster than the creatures' landing check can catch, so they tend to pass straight through floors instead of settling on them. A falling stone should stop on the first solid floor under it, at any distance below the drop, and stand exactly on that floor's top. Where it wakes, the leaper should be standing on that floor. A stone outside the near view may stay a stone, but it must still land rather than fall through the level.

Today `LandingPass` sends every object in use, falling stones (type 27) included, through the same per-type foot switch and landing logic. That logic is probably built around a fixed band near the foot. A stone can gain up to 18 pixels a frame, which is more than the band is high, so on some frames its foot jumps clean over a tile top and never registers. `FallingStonesPass` then wakes it as a leaper in mid-air or under the floor.

I would rather not widen the shared band. That would change how every other creature lands. Instead, type 27 gets its own sweep before the switch, and the generic path is skipped for it. Only downward motion matters, so a stone with vy at or below zero is left alone. The foot sits at 40, matching the leaper it becomes. Reach is foot plus this frame's fall (vy >> 16) plus one pixel.

The sweep scans the tiles around the camera in columns that overlap the stone. It looks for solid, non-zero tiles whose top lies above foot−14 and at or below reach, and it keeps the smallest such top. That way, of two floors inside one frame's fall, the nearer one wins. On a hit, y is set so the foot rests one pixel above that top, and vx and vy are zeroed.

The countdown is not touched, so waking stays with `FallingStonesPass`. The screen-window check is generous, out to 1049 in x. A stone past the near view, whose countdown stops, still lands. The test should drop stones onto floors at several depths, including an initial vy of 17. Near the view it should expect type 3, and far out type 27. In every case the foot (Sy+40) should end at floorY−1.